The same five-line block that creates a rest point is copied into several places: build_edge, make_link, create_rspt and place_restpt. Each copy numbers the point from the graph's count, sets its coordinates and appends it to the edge. These copies can drift apart. One shared way to add a numbered rest point to an edge is wanted, with the same behaviour everywhere.

Today build_edge loops over rest_points and, for each one, calls new_rspt, sets no from ++graph->rspt_no, copies x and y, and calls append_rspt with a null graph. The null graph means the point goes onto the edge's chain but not onto the graph's rest-point list, because attach_link lists it later. The same sequence appears in make_link, create_rspt (which uses the global g) and place_restpt. I want one helper next to append_rspt that takes the graph, the link and the coordinates and returns the new point. It should keep the null-graph append, so numbering still comes from the graph's count but listing still waits for attach_link. Passing the graph through append_rspt instead would change when points are listed.

The returned pointer is unused by these callers but costs nothing. place_restpt still has to read whether the chain was empty before it appends, so that the src port is set on the first point. A test should check that, after building an edge with several points, the points keep their order and consecutive numbers, and that rspt_no has grown by their count.